Several widget source files each define file-local constants with the same short names, such as kMuted, kLine, kSpacing and kChevron. They are independent today only because each file compiles on its own. When sources are compiled together in one translation unit, as a unity or combined build would do, these definitions probably collide and the build fails. We want the grid MIDI out offset field, and its sibling widget files, to build cleanly in that setup. Colors, spacing and layout must not change, and the visible look of every control must stay exactly the same.

The offset field's draw and sizing code reads four helper constants from an anonymous namespace. The muted content color is 0x6B6B70, the stroke line color is 0x232323, the gap between the label text and the chevron is 4, and the symbol name is "chevron.up.chevron.down". It uses them in sizeThatFits to work out the natural width. In draw it uses them to stroke the border, pick the content color when the offset is zero, compute the room left for the label, center the text-plus-chevron group and place the chevron.

An anonymous namespace gives internal linkage per translation unit. It does nothing once several .cpp files are merged into one unit. The sibling files use the same names for their own constants. The close button defines kMuted, kLine and kSpacing, the dropdown cell defines kLine, kMuted and kSpacing, and the dialog header button defines kSpacing. Some of these even hold different values: the spacing is 4 here, 6 in the close button, 8 in the dropdown cell and 10 in the header button. So a merged build would either fail on redefinition or, worse, bind to the wrong value. The fix is to make every colliding name unique. Wrapping each file in its own named namespace is another option, but it is a larger structural change than renaming a handful of constants.

Here I prefix the widget-specific ones with the class name: kGridMIDIOutOffsetFieldMuted, kGridMIDIOutOffsetFieldLine and kGridMIDIOutOffsetFieldSpacing. I rename the chevron symbol constant to kChevronSymbol. It names a thing rather than a styling value, and kChevron is a generic name that is probably used elsewhere. I leave kCell and kChevronSize alone. kCell is distinct from the dropdown cell's kCellFill, and nothing I'm touching defines kChevronSize, though I still need to check the rest of the project for those two. The same approach applies in the sibling files. The close button gets a kStepsModalCloseButton prefix on all its constants except kWord. The dropdown cell gets a kDropdownCell prefix on its line, muted, padding and spacing constants. The header button gets a kDialogHeaderButton prefix. Free helper functions collide too, so the dropdown cell's labelStyle becomes cellLabelStyle and the header button's textStyle becomes headerButtonTextStyle.

This is a pure rename, so every value stays the same. The main risk is missing a use site. If one is missed, the old name would either fail to compile or, in a merged build, quietly resolve to another file's constant with a different value. For this file that means checking every reference in both sizeThatFits and draw: the stroke, the content color, the room calculation, the group width and the chevron's x offset. Any reference left on the old name must not compile.

Other files that keep names like kWord, kBright, kDeleteGlyph or kSeparatorHeight still need a look against the rest of the project for duplicates. I also need to check for any other shared helper names beyond the ones being renamed.

For verification, the main check is a combined build of these sources that compiles without redefinition errors, alongside the normal per-file build. Beyond that, a rendering or snapshot check of the offset field at zero and nonzero offsets should show identical output. That covers the muted gray versus black content and the chevron position. A second case should use a narrow width where the label shrinks toward 0.8 of its size, since that path depends on the spacing constant.